The lowercase file suffixes ".dat" and ".adj" are typed out by hand in several places: the file-dialog name rules, the command line's adjustment-file check, and the backup naming. They could drift apart. Each suffix should be defined once, and every place that needs it should use that one definition.

Right now the kTexts table in the file-name rules starts each FileDialogKind entry with a hand-written ".dat" or ".adj". isAdjustFileName in the command line lowercases the extension and compares it against its own ".adj". saveBackup picks between ".adj" and ".dat" inline through keptInAdjustFile. These are the same facts spelled out in different places. A change in one place would quietly break opening or backing up files in another. I'll add kImageSuffix and kAdjustSuffix as string_view constants in the file-name rules header and use them everywhere.

I'll also add regionFileSuffix next to keptInAdjustFile, so that callers choose a suffix by region through a single function instead of repeating the ternary. The uppercase ".DAT" and ".ADJ" entries in kTexts stay literal for now. The NameTexts field will probably need to take a string_view, and that still needs a look. A test should pin down that regionFileSuffix gives ".adj" only for Region::Adjust. It should also check that isAdjustFileName still accepts ".ADJ".